Reading a large clipboard text copies its bytes on the event loop on their way to the app, so a text of hundreds of megabytes costs the event loop a full copy. The text should reach whoever takes it in without being copied or read on the event loop.

Today readClipboardText gives a std::optional<QByteArray>. The host's reply arrives as a codec::Bytes buffer, and getting a QByteArray out of it means copying the text. For a clipboard text of hundreds of megabytes, that copy happens on the event loop before the intake even decides whether it wants the text. The intake only needs a view: textClipOf copies the bytes into the clip's own block anyway, and the debug log only reads them.

So I make readClipboardText return the text where the reply holds it. The type for that is ReplyBytes, which owns the reply buffer and views a span inside it. PlatformChannel::invokeMethodForBytes yields it. I could instead keep QByteArray and move codec::Bytes into it, but the array sits behind the reply's head, so there would be no way around the copy. This header then includes platform_channel.h instead of <QByteArray>, and the intake uses QByteArray::fromRawData over the view while the ReplyBytes is alive. A test should pin down that bytes().data() points into the buffer the host filled, just past the reply's head, and that the size and contents are intact.